Saving a document in its display mode (DOS or KOI8) is done in two places. The child window has a private writer, and the main frame has its own helper that re-reads the window's mode flags and calls a free function exported from the header. The frame's saves should go through the window's own mode-aware write, so there is one path. Each window, including those saved during the close-all pass, must still be written in its own mode.

At present `TMDIChild` keeps `WriteInMode` private. The main form has its own `WriteWindow`, which reads the window's `DosMode` and `Koi8Mode`, takes `Memo1()`, and passes `SaveInDisplayMode` to `WriteDocumentFile`. That is why `SaveInDisplayMode` has to sit in the header as a public free function. So the window and the frame each put together the same mode-aware write. That duplication is the thing to remove.

I'll make `WriteInMode` public and say in its comment that the frame uses it. `SaveWindow` and `SaveWindowAs` will call `window.WriteInMode` in place of `WriteWindow`, and `WriteWindow` goes away. Then `SaveInDisplayMode` has no outside callers, so I'll move it into the implementation file's anonymous namespace and drop its declaration. Routing the frame's saves through `WriteInMode` on the window, rather than keeping a frame-side helper, means the mode always comes from the window that owns the text. A test should save two windows in different modes through the close-all path and check that each file keeps its own bytes, box drawing included.